In the tests that start the build's programs, sanitizer reports are only checked for children started through the plain run helper. The simulator, the programs paused at a test hook, the twenty concurrent additions, the view commands, the lock holder and the slow download all run as bare processes, so a sanitizer report from any of them goes unnoticed. Each test also rebuilds the child environment and does its own pause and resume signalling. I want every child these tests start to be checked the same way, and the environment and pause handling to be shared rather than written out in each place.

Right now the fixture's SetUp builds `env` by hand: the system environment plus TARSEL_APPDIR, TARSEL_WAIT_SCALE set to 0.01 and QT_QPA_PLATFORM set to offscreen. The `run` helper starts a QProcess, waits up to 20000 ms and then passes stderr to `failOnSanitizerReport`. That is the only place a child's stderr is checked. `startPaused`, `resume`, the `sim` member, the flock `holder`, the vector of twenty additions, the `ViewRun` processes and the `download` in the busy-timeout test are all bare QProcess objects. Nothing looks at what they write to stderr, so a leak or use-after-free in the download or view paths, which are exactly the concurrent cases most likely to hit one, would pass quietly.

The problem is not one missing call. Adding `failOnSanitizerReport` after each `waitForFinished` across the file would be easy to forget the next time someone adds a child. Some children also never reach that point cleanly. `sim` is stopped in TearDown, and a failed EXPECT can leave a run unfinished. So I want a process type that does the check itself, probably once the child has finished or is torn down. Then every place that now says QProcess just uses that type instead. I'll use a `ChildProgram` from the shared support header in place of the childreport include, and `programEnvironment` for the base environment, taking the app directory and extra entries such as "TARSEL_WAIT_SCALE=0.01".

`startPaused` is the awkward one. It switches the read channel to stderr and drains it with `readAllStandardError` until it sees "paused at <point>". That consumes the very stream a sanitizer check would need. A report written after the resume would then be checked only in part, or the pause text would be lost. It also means `resume` has to switch the channel back to standard output. Moving the wait into the child type as `waitForPause(point, &said)` lets it keep what it read and still hand the text back for the failure message. `resume` becomes `p.resume()` instead of a raw `::kill` with SIGUSR1, so the test no longer needs `<csignal>` or its own pid handling.

I need to check a few edge cases in the helper. The `holder` is `sh` running flock and sleep, not one of our programs, and it is killed rather than finished. Checking its stderr should be harmless, but I need to confirm the helper does not treat a kill as a failure. The same goes for `sim` in TearDown. In `finishViews` the error text from `readAllStandardError` is still used in the exit-code message, so the wrapper must not empty stderr before the caller reads it. The twenty-addition test copies `env` and removes TARSEL_WAIT_SCALE. For that to keep working, `programEnvironment` has to return an ordinary QProcessEnvironment, and the wait scale must be an extra entry rather than something built in.

The calls to `setProcessEnvironment`, `start`, `waitForStarted`, `waitForFinished`, `exitCode` and `readAllStandardOutput` need to behave as they do on QProcess. The `sim.state() != QProcess::NotRunning` check in TearDown also still has to compile. Inheriting from QProcess probably covers all of that. I should look at the other test files that include childreport or start programs, since they likely want the same type.

The existing tests keep their meaning and should pass unchanged. What is worth pinning down separately, in the support code's own tests, is that a child writing a sanitizer-style report to stderr fails the test even when the caller never reads stderr. That should hold for one that pauses and is resumed too, where the pause text and a later report must both survive.